Filling an instance's mail templates (message, subject, command) goes through the shared per-thread template cache on every send. Because an instance's settings are fixed while it serves, their templates should instead be prepared once per instance and reused. Any other template, or one with no prepared plan, must still fill as it does today.

Right now MailCommands is built from only the settings and the OTP. The first call to to() fills mail_message and mail_subject, and every call where both were made fills mail_cmd, all through fill_template(tmpl, ...). That function looks the template up in the thread-local t_plans cache. The cache must notice text that is changed in place and read it again, so it probably checks the text on each lookup. Settings texts never change while the instance lives. A set of plans that the instance builds once, found by address alone, avoids that check. A rebuilt instance builds a new set, so a reload still sees the new text.

I'll give MailCommands a const TemplatePlans pointer beside the settings and include template_format.h for the type. Every fill_template call in to() then passes plans_. I'm using a pointer, not a reference, so a caller with no set can pass nullptr and fall back to the cache. The constructor signature changes, so every place that builds a MailCommands needs a look. Tests should pin down several cases. Templates in the set fill from their plan. The same text at another address is not found but still fills. A null template gives nullopt. A set rebuilt over changed text reads the new text.